When the SDK's startup call to the backend fails, integrators get only a generic "Initialization failed". A wrong app key (the backend answering 401) and an answer that does not decode look the same as any other failure. Startup should say plainly when the app key was refused, and should log where and why the backend's answer fails to decode. Integrators can then fix their configuration or the backend without guessing.

Today TiloApi::attempt sends the request and hands any failed result straight to attemptFailed. When TiloAppInfo::decode throws, it catches std::exception, discards it, and counts the attempt as failed. Nothing records that the failure was an HTTP 401, and nothing records which field broke decoding. So TiloService can only report initializationFailed. I want the response callback to check whether the error is a NetworkError of kind badResponse with status 401. It stores that in an atomic appKeyRejected_ on the live TiloApi through the weak pointer, so the flag follows the latest attempt. It also logs the appKeyRejected message on every attempt that the key is refused. A later successful or non-401 attempt clears the flag. That keeps the flag honest across retries, which a sticky flag would not be.

For decoding, I catch the exception by reference and dynamic_cast it to AppInfoDecodingError. If that works I log its path-bearing summary(), and otherwise I fall back to what(). TiloService reads the flag for its failure message and for startupProblem. The test should pin down three things. The undecodable log appears once, with the path. The 401 log appears once. The flag flips during retries and clears on success.